The per-sample loop of the adaptive low-cut spends too much time on filter state. Every step of the high-pass stages and the narrow and wide band-passes loads its delay states from the object's member arrays and stores them back. Because the loop also writes into the audio buffers, the compiler cannot assume those writes leave the members alone, so the state goes through memory on every sample. The processor should produce the same output as now at lower per-sample cost, on both the baseline and AVX2 paths.

Today stepSections takes a SectionState by reference, reads z1 and z2 through loadLanes, and writes the new values back through storeLanes on every call. bandTargets is also handed a meanSquares value, and the envelopes, mean squares and band gains live in the members too. The loop writes samples through float pointers, and float stores may alias the float state arrays, so the compiler has to keep reloading and re-storing all of this inside the loop. My plan is to gather the whole loop state into lane values first: z1 and z2 per section, the bank envelopes, the mean squares and the band gains. A loadState runs once before the loop and a storeState once after it, so in between everything can stay in registers. bandTargets then reads what it needs from that state instead of taking meanSquares on its own.

With the state in locals, I can also drop work the coefficients make redundant. For the high-pass stages b2 equals b0, so stepHighPass can reuse the b0 product it already has. For the wide band-passes b1 is zero and b2 is the negative of b0. stepWideBands uses that, and keeping the wide states negated saves a further operation. Since those states now sit in the members negated, the comment on BandBank has to say so, and reset and anything else that reads them need a check. I will add jasserts in prepare so that a change to the coefficient design fails loudly rather than quietly giving wrong output.

The risks are a missed store at the end of a block, a state that lands in the wrong channel's bank, and sign mistakes on the negated wide states. A test should run the same signal through the baseline and AVX2 paths and compare each against the old per-sample behaviour, in mono and stereo, across several block sizes, so that the state carried from one block to the next is checked as well.